The status monitor decides library-versus-tool behaviour only from the process-wide variant setting. A component that knows its own variant, such as the status watcher, cannot ask for printers, stored status or device status as that variant. Tests have to flip the global setting and put it back, which is fragile and would race with worker threads. Each status entry point should accept a variant from the caller, and the existing calls should keep their current behaviour. Also, asking for device status with no transport should fail and leave the caller's output untouched.

Today getPrintersFromFile, getPrinterStatus and the manager form of getDeviceStatus read zeltrak::variant() directly. getPrintersFromFile and getPrinterStatus return 0 early for the tool. The manager form of getDeviceStatus obtains the transport and then returns 0 for the tool. The printer lists pass through SupportedFilter, which calls UIConfig::isDeviceSupported with no variant, so that check also reads the global. Status conversion goes through the plain parsePrinterStatus, which probably consults the global too. A caller that holds its own variant, like a StatusWatcher built with one, can't get answers for that variant short of calling set_variant around each call.

My plan is to give each public function an overload that takes a Variant, and reduce the existing signature to a one-line forwarder passing zeltrak::variant(). That keeps every current caller and the published entry points unchanged. I'd rather do this than default the parameter in the header, because the forwarders keep the old signatures as separate functions and make it plain where the global is read: in exactly one spot per entry point. SupportedFilter gets a variant member, set from the argument, and hands it to the variant-taking isDeviceSupported. The list call goes to zeltrak::cups_get_printers with the variant, which means including device/CupsQueues.h here. Conversion goes through zeltrak::parsePrinterStatus with the variant. I'll check that those variant-aware forms exist and behave the same as the global ones when given the process variant.

Inside the new overloads, the info forms must forward the variant to the printer/status forms rather than calling the old ones. Otherwise the global would creep back in halfway down the chain. In the manager form, the tool check stays after manager->getDevice, so the tool still only obtains the transport and converts nothing.

While touching getDeviceStatus for a bare DeviceIO, I'm changing how a null device is handled. Now a missing transport reads as a failed query, and out is filled with the unknown status. That is inconsistent with the null printer and null out checks, which return -1 and leave the output alone. The transport is an argument like the others, so a null device should return -1 before anything is written, and the comment that justified the old behaviour goes. This also changes the manager path: a manager that has no device for the printer now yields -1 with the output untouched, rather than the unknown state.

Elsewhere, StatusWatcher should pass its m_variant to getPrinters, getPrintersFromFile, getPrinterStatus and zeltrak::parsePrinterStatus, so it answers as its own variant. UIConfig needs the matching variant overloads of isDeviceSupported and getpidvid, with the old ones forwarding.

For tests, the ToolVariantOnlyObtainsTheTransport case should run twice: once passing Variant::Tool explicitly while the process stays the library, and once through the old signatures with the global set to the tool. Both should show the transport handed out once, no device queries, zero returns, and the output bytes left alone. The listing test should ask for the tool explicitly instead of toggling the global. The null-argument test should cover an empty manager and a null DeviceIO, and check several fields of the untouched output, not just PrinterStatus. A UIConfig test should confirm that an explicitly requested variant answers as itself whatever the process variant is. Watcher tests should construct with an explicit Variant::Library.